The CSV structure dialog and the statement loading window only ever show English. Their texts are hard-coded by text id, so a user who has picked another language still gets these two windows in English, and switching language while they are open changes nothing. These windows should take their texts from the active language file, under their own sections. They should react to a language change while open, including the "Do not use" entries already filled into the column selectors and the running count in the loading window. The few texts that have no id stay English.

Today both dialogs have a local `text(int id)` function, a switch that returns fixed English strings for ids 16001–16012 in the CSV config and 20001–20003 in the loading window. The constructors call it once: the window title, the labels and the buttons get their English text at construction. In `Loading`, the count label is rebuilt from `text(20002)` plus the number on each update. Nothing asks the translator, so a language file with a `[TfmCSVConfig]` or `[TfmImportLoading]` section has no effect.

The project already has a translator with an `ITranslatable` interface. Forms give a section name and receive `Translate(id, value)` calls. So I make both dialogs implement it. Each text id becomes an enum value, with a parallel table of English defaults. The constructor feeds each default through its own `Translate` and then asks `Translator().Translate(this)`, which overrides whatever the language file supplies. The destructor calls `RemoveForm`. I could make `text()` look the string up in the translator, but then an open window would never update on a language change. Routing everything through `Translate` gives one path for the initial text and for later changes.

The subtle parts are texts that get composed or duplicated. In the loading window the "Loaded so far:" label is followed by a count. I keep the translated prefix in a member and add a `ShowProgress` that records `current_progress` and rebuilds the label. Then `Translate` can refresh the count if progress was already shown, or set the bare text if `current_progress` is still negative, and `Loading` calls `ShowProgress` as well. In the CSV dialog, "Do not use" is item 0 of every column combo. Retranslating must rewrite that item in each box while keeping the current selection. The amount label switches between "Amount:" and the untranslated "Credit (In)" with the two-amounts checkbox, so the translated amount text has to be remembered, not read back from the label. The field separator, "Credit/Debit", "Credit (In)" and similar strings have no ids, because the section's ids are all taken, and they stay English. The row labels that were anonymous become members so they can be retranslated.

If a language file lacks a line, the English default from the table must remain. This depends on the translator leaving untouched any id it has no entry for. The test should check this through `btProceed` and the loading window's `Button1`.

The test writes two small `.lng` files into a temporary directory and adds that path first. With language `xx` it checks that both dialogs are registered and that the title comes from the file. It checks that `btProceed` keeps "Proceed" when the file has no line for it, and that the first combo item and the amount label are translated. Toggling `ckTwoAmounts` should show "Credit (In)" and then the translated amount again. The loading window's title, its Cancel fallback and the "prefix 12" count should also come out right.

Switching to `yy` while the windows are open should update item 0 of several combos and the count line, and leave `cbDate` on "Date". That language has no 16001 line, but the test does not check what a later switch does to a title the new file lacks. Finally the test resets to `NoTranslationCode` and builds fresh dialogs. Those must show the English defaults again, so that one test's language does not leak into the next.